The fake cloud service used in tests can delay a request or answer it with an injected status, but it cannot make one request wait until the test says so. Tests that need replies in a particular order, for example a later request answered while an earlier one is still pending, must rely on timings, and those are flaky. I want a fault that parks a matching request, either before its work or after the work with only the answer withheld. The request continues only when the test releases it by name. A test must also be able to ask how many requests are waiting at a given name.

Today a fault can carry "delay_ms", which sleeps through sleepMs on m_sleepCondition and returns early when the service stops. It can also carry a status, drops or a corrupted chunk. None of these lets a test decide when a reply goes out. A test that wants request A held while request B completes must pick a delay and hope it is long enough. I am adding a "hold" name to FaultAction. The request waits on the same mutex and condition variable until a release of that name arrives. The control routes get a POST /_release and a "held" map in GET /_requests. I chose this over a longer delay because the order then follows from what the test does, not from the clock.

Several edge cases shape the design. The release may arrive before the request reaches its hold, so releases are counted per name in m_releases, and a waiter takes one release when it wakes. Requests currently waiting are counted in m_holding, and the count drops again when the waiter leaves. When a hold also has "delay_ms", that value becomes the longest the request waits. Without it the request waits until it is released or the service stops. m_stopping must wake every waiter, or shutdown hangs. An "after_work" flag chooses whether the request holds before doing its work or after it, and in the second case only the reply is withheld. A hold must be a non-empty string, so FaultTable::add rejects "" and anything that is not a string. /_release also has to count as a control path.

On the test side, CloudProcess gets release() and held(). held() reads "held" from /_requests and returns -1 when the service does not answer. In the fault tests, holdUntilReleased runs in both modes. The test waits until one request is held and checks that the patient count is 0 or 1 depending on the mode. A second POST sent on another QNetworkAccessManager still gets 201, while the held reply stays unfinished. After release the held request finishes with 201 and two patients exist.

releaseBeforeHoldAndLongestWait checks two things. A release sent before the fault is added lets the request straight through, and a hold with "delay_ms" 200 that is never released still completes with 201 and leaves nothing held. The invalid-fault rows gain an empty hold and a boolean hold.